The StretchDIBits drawing tests have a small helper that turns a QImage into a 24-bit bitmap (header plus bottom-up or top-down rows). It lives privately in that one test file. New tests of turned pictures, which are now drawn straight from their source pixels without a turned copy, need the same bitmaps. The helper should be available to any GDI test, so that every test builds identical bitmaps and nobody has to write another copy.

The local `Dib` struct fills in a `BITMAPINFOHEADER`. It sets `biBitCount` 24 and `BI_RGB`. The height is negated when `topDown` is set. `biSizeImage` is `CDibLayout::RowBytes(24, width)` times the height. The pixels are written blue, green, red into rows padded to that row size, and the picture's last row goes first unless the bitmap is top-down. `Info()` hands back the header as a `BITMAPINFO`. None of this is specific to stretching. The coming tests for turned drawing, which no longer goes through a full turned copy of the picture, need the same input. A second private copy would risk the two drifting apart in row order or padding.

I'll move the struct unchanged into a shared header under tests/platform/gdi. Here I'll keep the short name through `using Dib = PictureDib;` so the stretch cases and their call sites stay untouched. That is better than renaming every use in the file. Once the shared header is in, this file may no longer need some of its own includes, such as `<vector>`, which is worth a check. The stretch tests should pass exactly as before, because their bitmaps are still built byte for byte the same way. Padding for odd widths and the negative height for top-down bitmaps must stay as they are.